The app is gaining a way to pick an image file, for example to insert or export a picture, but the fake dialog used in tests cannot answer that request. Tests need to script which image file name the user "chooses", including cancelling, and to check from the log that the image picker was opened and which last name it was given.

This test double implements the dialog interface by keeping a queue of scripted answers per kind of request: openNames, saveNames and pdfNames. Each override appends an entry such as "pdf: <last name>" to log and then takes the first queued name, or returns an empty QString when the queue is empty, which stands for Cancel. The dialog interface now probably declares an image-file picker, so the double has to override it, or it no longer builds and tests cannot drive image selection.

I follow the same pattern as for PDFs: an imageNames queue and an imageFileName(lastName) override that logs "image: " plus the last name and pops the next answer, with an empty queue meaning Cancel. Keeping separate queues matters, because a test that queues an image answer should not have it consumed by an open or save prompt. I also extend the comment on log so the "image: <last name>" format is listed. Tests should check both cases: a queued name is returned, and an empty queue acts as a cancel, with the expected log entry in each case.